The JPEG decoding code mixes naming styles for functions. Some helpers are already lowerCamelCase, such as runJpegGuarded and useDecoderErrors. Others are PascalCase: JpegError, CheckExtension, ReadWholeFile, and JpegReader's NextRow, ReadRow, Check and ConvertCmykRow. The same split shows up in the file-source callbacks, the sampling helpers and the tests. Helper and internal function names should follow the lowerCamelCase convention consistently, so readers can tell them apart from the public Picture interface and stop guessing which spelling to call. Behaviour, error texts and the public Picture methods must stay exactly as they are.

Today the picture-loading code has no consistent style for function names. JpegReader exposes Width, Height, NextRow, Start and ReadRow, and keeps private helpers Check and ConvertCmykRow. The file-level helpers are ReadWholeFile and TooLarge. Calls go out to JpegError, CheckExtension and CmykToRgb. Next to these sit runJpegGuarded, useDecoderErrors and limitDecoder, all lowerCamelCase. Nothing about the logic is wrong. The cost is readability, because every call site makes me remember which casing a given helper happens to use.

I want helper and internal functions in lowerCamelCase. Within this file that means JpegError becomes jpegError at each throw site: the constructor, the private check, and the size and null-image guards in Picture::Decode. CheckExtension and ReadWholeFile become checkExtension and readWholeFile in Picture::LoadFromFile. Inside JpegReader, NextRow, ReadRow, Check and ConvertCmykRow become nextRow, readRow, check and convertCmykRow, and the call to CmykToRgb becomes cmykToRgb. Picture's own methods (LoadFromFile, Decode) are the public surface used by the gallery and the fuzzer, so I leave them untouched. I also leave JpegReader's Width, Height and Start alone in this pass, along with TooLarge and CannotOpen. Folding them in would widen the change without helping the pieces I'm after.

I could add aliases so that old and new names both compile, but that would keep the inconsistency alive and double the surface. Everything touched here is either private, sits in an anonymous namespace, or is a project-internal helper. A straight rename that updates every caller in the same change is simpler, and the compiler will flag any call site I miss.

Several definitions live in other files and must move in step. jpegError and checkExtension are defined next to lowerExtension, stopAfterMaxScans and the ignore callbacks. The file-source callbacks and the sampling helpers (nextRow, readOneRow, advanceTo, sourceRow, targetRow, forEachSampledRow) get the same treatment. cmykToRgb is defined somewhere shared and its declaration probably sits in a header, which still needs a look. Outside the JPEG code, signlib::lowerAsciiLetters, signlib::splitCatalogueLines and gallery::scaledTileSize change as well, so every caller of those has to be found. The test side has its own hostile::jpegError returning the expected "JPEG-Fehler #code." string, and the fuzzer has a local check(bool). Renaming these keeps the tests readable against the production names.

I need to watch for collisions once names converge. JpegReader gains a member nextRow while the sampling code has a free nextRow(const SampleJob&). The free one sits in an anonymous namespace in a different translation unit, so they cannot meet. The member check(int) and the fuzzer's check(bool) are likewise in separate units. Because jpegError in the tests lives in namespace hostile, it doesn't clash with the production jpegError either. The message text built by jpegError stays "JPEG-Fehler #" plus the code, and the extension message is untouched.

Since this should change no behaviour, the test goal is to pin down that nothing moved. The project must build with no leftover old names. The existing tests that compare error boxes against the "JPEG-Fehler #code." text must still pass, along with those for unknown extensions and unopenable files. Decoding results for RGB and CMYK JPEGs, including Adobe-inverted ones through convertCmykRow, must be pixel-identical. The thumbnail fuzzer's size and empty-input checks should keep holding as well.